When playback goes through a sound server and is paused long enough for the device to drain, resuming makes the reported heard position jump backwards for a moment. Players showing elapsed time see it stutter back. The heard position should never go back, except after a rewind.

heardFrameLocked works out the heard frame from the pull time and the output latency. It clamps the result between a "behind" bound and consumed_, and caps it at written_ once decodeDone_ is set. Apart from the "behind" bound, the only floor is zero. During a pause the device plays its buffer out, so what was heard catches up with consumed_. On restart, the first frames pulled are heard a whole buffer later. The estimate then subtracts that latency and lands below the frame the listener already reached. So the position steps back until the buffer fills again.

I don't want to rework the latency estimate. The simpler and more robust fix is to make the reported value monotonic. I'll keep the furthest frame reported in a mutable heardSoFar_, since the function is const, and take the max with it. rewindLocked has to reset it to zero, or a rewind could never report an earlier position. A test through a real PulseAudio sink should pause, wait until the position stands still, restart, and check over a short window that heardSeconds never drops and still moves forward.